Two report test files each build their own card channel entries with near-identical local helpers, and one of them ignores level and flags and does not cap the label length. Tests should share one channel-entry builder so card fixtures are consistent and no longer duplicated.

The card list test defines a file-local Ch that fills a TChannelEntry: it copies at most 16 label characters, sets ID, and stores a signed level and option flags as bytes. The output-routing test has its own Channel helper that copies the whole label with std::copy and sets only the ID. That copy has no length guard, so a label longer than the array would overrun it. I want one definition. Moving Ch into the shared print-test header, inline and in the test namespace, lets both files use it. The header then needs the algorithm include and the card record include, and it has to qualify the type as model::TChannelEntry.

The local Ch here has to go. Keeping it next to the shared inline one in the same namespace would probably clash or redefine it. The routing test switches its calls from Channel to Ch, and its default level and flags of zero keep its old behaviour. The existing card-list and routing tests should still pass unchanged. That shows the shared builder still encodes negative levels and flags as before.